When a gate's HTTP client was created on an event loop that has stopped but not been closed, retiring the client or finalizing the gate schedules the client's `aclose` on that loop anyway. The coroutine is never run, so the client never closes and probably produces "coroutine was never awaited" style noise or leaks. Cleanup should only be handed to a loop that can actually run it.

Today both `retire_client` and `gate_finalize` check `is_closed` on the client's stored loop. If the loop is not closed, they call `run_coroutine_threadsafe` with `client.aclose()` on it. That check is too weak. A loop can be not closed yet not running, for example after `run_until_complete` returns or when `asyncio.run` is being torn down. In that state the future submitted by `run_coroutine_threadsafe` just sits in the loop's queue and the `aclose` coroutine is never driven. The real question is whether something is still running the loop, so I'm switching both checks to `is_running`. I'm also swapping the interned name `is_closed` for `is_running` in the Name table. I need to confirm nothing else still uses `str::is_closed`.

Edge cases: in `retire_client`, when the current running loop is the client's own loop, the function returns the client before this check, and that path stays as it is. When the loop is not running, we now skip scheduling, and the client is simply dropped without an explicit close. That is no worse than queueing a coroutine that never runs. The check and the call can still race if the loop stops in between, but that gap was there already. A test should create a client on a loop, let that loop stop without closing it, then retire or finalize the gate. It should assert that no `aclose` is left pending on that loop. It should also assert that cleanup still goes through when the loop is running in another thread.